The zip and unzip jobs each carry their own copy of the same plumbing for talking to the component. That plumbing forwards calls, notices a -1 answer as a cancel, sends messages, and defines the cancel and password error codes. The two copies can drift apart, for example if one side changes how cancellation is detected. I want one shared definition that both jobs use, with no change in behaviour.

Right now the zip Job holds its own p_, cancelled_ and last_ fields. Its Call forwards to CallComponent with isZip set to true and flags cancelled_ when the answer is -1, and Message is built on Call. The unzip Job has the same thing with isZip false. Each file also declares kErrCancelled (0x100 | 32) and kErrPassword (0x200 | 5) with identical values. I'll move the common state and the two methods into a class template over the parms type, held next to CallComponent. The template takes the isZip flag at construction. Each Job will inherit from it and pass its flag. The two error codes move there as well. I prefer a base class to a free helper because Verbose and the rest of each Job read p_ and cancelled_ directly, so those fields have to stay protected members and those call sites stay untouched.

The zip file has to drop its local copies of the fields, methods and constants so nothing is declared twice or shadowed. Its includes probably need a look so the shared header is visible there. The unzip Job's destructor and its own fields such as cancelAll_ stay as they are. Tests should check that a -1 callback still cancels each kind of job, that messages go out with the right zip or unzip flag, and that the two error codes keep their values.